The source tree has no consistent formatting. Include blocks are in arbitrary order: in the sidekey test, config/ConfigXML.h sits above calib/Conversion.h and core/SoftLinkFlags.h trails the sidekey headers. Some table rows in the tests run far past the line width the rest of the code keeps, so they are hard to read and review. I want the whole tree, this sidekey and timer-gate test file included, brought to one mechanical style so that later changes show only real edits, not layout noise. Nothing about behaviour or test coverage may change.

Right now this test file, which drives the sidekey hot-key zones through the board's work thread and checks CSidekeyTimerGate, opens with an include block in no particular order. The config header comes before the calib one, and core/SoftLinkFlags.h sits after the sidekey headers but before the tests/ headers. The same disorder shows up across the project: the app hub, the orient process, the ZIW and base work classes, the orient work test and the orient companion all mix their project headers freely. There is no reason behind these orders. Each is just how someone first typed it.

The data tables have a second problem. In PressesFromTables, the "custom back code twice" row holds its script, the board-in-front flag and the custom code "moue" all on one very long line. In WindowOpenedStoppedArmedAndClaimed, most of the cases are written as single long lines of request/open/arm/stop/claim ops, and the longest case, "an old expiry does not close a newer window", has its eight ops packed onto one continuation line. These are the lines that make diffs painful. Adding one op means re-reading a whole wall of braces.

I could hand-sort a few includes and hand-wrap the worst rows, but that only fixes today's mess, and the next edit drifts again. So I am running one formatter configuration over every file instead. That way the layout is decided by the tool and is reproducible. In this file the result is a few things. The project includes become alphabetical: calib, config, core, pointer, sidekey, then tests. Over-long case rows break after the case name. The name/script/flag/code pieces of the custom-code row each get their own line. The eight-op case puts one op per line. The zone-name array gets column alignment, which pads after "bpen". Short rows that already fit, such as "nothing to claim" and the bpen and save/next rows, stay on one line.

Sorting includes is only safe if no header depends on being included after another one. The app hub, the orient process and the two work classes include their own header first in a separate group, and that group keeps its place ahead of the others. Still, the reordered groups have to compile cleanly, which would show up any header that was leaning on an earlier include. The tool also reflows things it does not understand semantically. In the app hub, the wxWidgets event-table macros lose their one-entry-per-line layout and get staircased, and even the wxGetApp definition after them is dragged into that indentation. The expansion is the same, but that file needs a look, and probably the table should be fenced off from the formatter so it keeps its readable shape. Adjacent string literals, like the orient companion's usage text, are only re-indented, so their content does not change.

The other files change in the same run: the orient companion's includes, usage string and constructor initialisers; the orient work test's expected log; the work classes' include blocks. None of them should differ in meaning.

No new test is needed, because the point is that nothing observable moves. What has to hold is that the sidekey and timer-gate tables still run the same cases with the same expectations, and that the whole suite builds and passes exactly as before.